Deleting or renaming a category can act on an entry the user never chose. This happens when the list's cursor sits on a row that is not selected, for example after the chosen category's file disappears from the folder. Both commands should act only on a visibly selected category and otherwise do nothing.

Right now mnuEliminar_Click and mnuRenombrar_Click take lstCat->currentItem() and proceed whenever it is non-null. In Qt the current item and the selection are separate. The cursor can rest on a row that shows no selection, and taking a row out of the tree can move the cursor to a neighbour. So "Eliminar" can delete a category file the user never picked, which is destructive. The fix is to require item->isSelected() as well. I am keeping the current-item lookup because it is cheap and matches the single-category model, rather than switching to selectedItems().

The folder-watching refresh in SeguirCarpeta also needs work. When the selected entry's file leaves, it should clear both the current item and the selection instead of letting Qt promote a neighbour. Both paths then agree on "no selection". In mnuEliminar_Click, the unsaved-changes question still comes first. A test should remove the selected file externally, then invoke Eliminar and Renombrar and confirm that neither affects another category.